The startup window is centred as if the available screen area always began at the origin. A panel at the top or a second screen pushes it to the wrong place. A window larger than the area lands above or left of it, and its title bar can't be reached. The window should be centred within the real area, and never start above or left of it.

Today CentredPosition returns half the difference between the available width and height and the window's, with no offset added. The header comment even says the area's own offset is not added. So an area starting at (0, 32) because of a top panel, or at x 1920 on a second screen, gives a position relative to the wrong origin. When the window is bigger than the area, the halves go negative: an 800×600 area and a 1024×768 window give (-112, -84), so the title bar sits off-screen.

I'll add available.topLeft() to the result. Each half-difference gets clamped at zero with std::max, which means including <algorithm>. The header comment also needs rewriting to say the result is in screen coordinates and that an oversized window starts at the area's corner. I'd rather clamp than have callers shrink the window, since the size is not this function's concern.

The tests should pin several cases. The plain full-screen case stays at (448, 136). A top panel gives (448, 172), and a right-hand screen gives (2048, 128). An area one pixel larger than the window, at (100, 50), rounds the half down to zero and returns (100, 50). The oversized case returns (0, 0).